Several unit test files each carry their own identical copy of the access-line builder (`MakeLine` with its fixed time string) or the `At` timestamp helper. The copies can drift apart and must be edited in lockstep. Tests should share one definition of these helpers.

This test file defines `kTime` as "10/Oct/2000:13:55:36 -0700" and a `MakeLine` that builds a line from ip, request, status and size. It appends the quoted referer and user agent only when at least one of them is non-null, so both null gives the common format. An identical `kTime` and `MakeLine` sit in another test file. A copy of `At`, which builds a `Timestamp` from civil fields minus the offset, is repeated in three more. I am moving these into one shared test header, `unit/test_lines.h`, which every one of these files includes.

Here I keep the local name `kTime` as a const reference to the shared time constant, so existing uses in this file stay unchanged. A reference to a namespace-scope std::string is fine to bind at static init, since it only takes the address. The shared `MakeLine` must keep the same defaults and the same null check so that current expectations still hold. The existing tests, passing unchanged, are the check.